Several source files each define their own private copy of the same coroutine helpers: a tuple-returning awaitable completion token and a timer-based pause. The copies are starting to differ in small ways. These shared helpers should be defined once and used everywhere, so their behaviour stays the same across the codebase.

This file defines `use_tuple` as `asio::as_tuple(asio::use_awaitable)` in its anonymous namespace. It also defines a `sleep_for` that takes a steady_clock duration and waits on a steady_timer with `use_tuple`, so an error code is swallowed instead of thrown. The gRPC transport, relay connection and signal code each carry near-identical copies. Some take milliseconds instead of a full duration. The signal copy writes the token inline. I plan to move both into a shared header, `sivex/core/await.hpp`, and include it here. I then delete the local definitions so every file uses one version.

The relay client's version is the odd one. It waits with plain `use_awaitable`, so a cancelled timer throws, and its run loop depends on that throw to stop. Merging it would quietly change shutdown, so I rename it to `stoppable_sleep` with a comment instead of folding it in. The shared `sleep_for` must take a general duration so callers passing milliseconds still compile. A test should check that a cancelled shared sleep returns normally, while `stoppable_sleep` throws.